In the first-start branch of ReadSettings, the range-for over the default settings lines is wrapped awkwardly. Its initializer list is split in the middle, so it does not match how the project's formatter lays out such loops. I want it reflowed to the formatter's style with no change in behaviour, so formatting checks pass and diffs stay clean.

When ReadSettings gets fileerr::kFileNotFound, it opens kChannel for output. It then loops over four literal lines, "[Velsor GPS Analyzer]", "[CommPort]=1", "[Tuner]=0" and "[Time]=1", writes each with WriteLine via QString::fromLatin1, and closes the channel. The logic is fine. The only problem is layout: the braced list starts on the for line and breaks after three items, so the last item hangs under an indent. That is probably not what the project's formatter produces, and the next formatting run would reflow it anyway.

I am breaking the line right after the colon of the range-for and putting the whole initializer list on one continuation line, which fits the width. I could instead turn the list into a named array, but that changes the code rather than just its layout, so I leave it. The strings, their order and the loop body all stay the same. No test is needed beyond the existing behaviour: a first start still writes the same four lines in the same order.